The xacro expander can be stalled or thrown off course by the files it reads. An include glob with many `*` wildcards, such as `*a*a*a…*b.xacro` over a long file name, takes exponential time to match. An include filename too long for the operating system raises a filesystem exception from deep inside the expander. It should produce the usual "No such file" error that lists every place tried. Resolving a file's canonical name, or listing a folder for a glob, can likewise throw on names the system rejects. Hostile or careless input should end promptly with a clear error or an empty match, not hang or crash.

Three spots in the expander use the filesystem without guarding against failure. `fileKey` calls `weakly_canonical(file)` in its throwing form. The include resolver loops over the tried paths with the throwing `is_regular_file`. The glob lister checks `is_directory(folder)` and then iterates with a throwing `directory_iterator`. A 5000-character filename makes the OS report "name too long", and that surfaces as a `filesystem_error` rather than the expander's own "No such file or directory: … (tried …)" message.

I'll switch each call to its `std::error_code` overload. In `fileKey`, a name that cannot be resolved stands for itself, so I fall back to `lexically_normal()`. The key stays stable and cycle detection keeps working. In the resolver, an error from `is_regular_file` just means the path is not there, so the loop moves on and the normal failure message lists every place. In the lister I drop the separate `is_directory` test. I open the iterator with an error code, advance with `increment(error)`, and stop on any error. A folder that is missing or unreadable then yields no files, and a failure partway through keeps what was already found.

The second problem is `matches`. It recurses on `*` by trying both "star eats nothing" and "star eats one more character". When nothing matches, a mask of k stars over a name of length n explores something like C(n,k) branches. Memoising would work, but the classic two-pointer glob match is simpler. It records the last `*` seen and the name position to resume from, and on a mismatch it backtracks only to there. It is correct for `*` and `?` because a later star subsumes every choice an earlier star could make. Trailing stars in the mask must still be consumed at the end, so `*` alone matches the empty name. An empty mask matches only an empty name, as before.

Tests should pin both behaviours. One includes a 5000-character filename and expects "No such file". The other writes a file whose name is 200 `a`s plus `.xacro` and includes a 15-star `*a` pattern ending in `*b.xacro`. That must finish quickly and match nothing. A second pattern, `*a?a*.xacro`, should match that file, and its link should appear exactly once. The expression evaluator needs similar fixes for `**` and text repetition with huge counts, but those are handled in their own file.